The terse and pretty console formatters each carry their own copy of the benchmark result output, "bench" in cyan followed by ": " and the formatted samples. They also duplicate several other shared pieces. Benchmark lines should come from one place so both formatters print them identically and cannot drift apart.

Right now PrettyFormatter::write_result and TerseFormatter::write_result both call write_pretty with "bench" and color::CYAN. Each then builds a string of ": " plus fmt_bench_samples and writes it. The only difference is that terse appends '\n' itself, while pretty leaves the line open and probably finishes it later. That is why both include model/bench_text.hpp. I'm also moving the two formatters onto a common HumanFormatter base that holds out_, use_color_, max_name_len_ and is_multithreaded_, and the result is becoming a variant with result::Benchmarked carrying a measurement. So this is the right moment to put the bench fragment into the shared text helpers next to run_start_line and timeout_line.

The helper takes (out, colored, measurement) and deliberately writes no line end, because the two callers disagree about it. Terse writes "\n" right after the call, and pretty keeps its own line ending. The bench_text include moves into the text helpers and leaves both formatters. A test should check the exact bytes, with and without colour, in both formatters, to confirm that output matches what they produce today.